The test sources pull in the whole QtTest module header. That slows compilation and hides which Qt classes each test really uses. Each test should include only the headers it needs. Nothing should be left relying on what the umbrella header happened to bring in. Counting code should also stop narrowing Qt's size type into a plain int, so builds stay clean of conversion warnings.

Every test file includes the umbrella QtTest header. That header drags in QtCore, QtTest and more, so the files compile without naming things like QSignalSpy, QProcess or QTimer. I'll switch each one to the narrow QTest header. Where a file uses QSignalSpy, QProcess or QTimer and does not include it yet, I add that include explicitly. The alternative is keeping QtTest in the few files that need extras, but that leaves the hidden dependency in place. So I'll name the headers.

In this recording test, tablesBefore and tablesAfter store QString::count results in an int. In Qt 6 count returns qsizetype, so the assignment narrows. I'll declare both as qsizetype. The QCOMPARE against tablesBefore then compares matching types, and the deadline loop's tablesAfter + 1 comparison stays consistent. The behaviour does not change. The test still checks that no new table appears during the 1500 ms wait, and that at least one more appears after the box is plugged back in. The checks are rebuilding every test target and watching for missing-symbol errors and conversion warnings.